On a form, a command button's Default and Cancel settings should behave as in VB: at most one button per form is the default button and at most one is the cancel button. Setting either on one button should clear it on whichever other button had it, and the form's view must hear about every such change so that what it shows stays correct.

Label, Frame and CommandButton::Caption all work the same way: store the value, then call Changed with a Property so the view redraws. Default and Cancel need that too, and more. Turning one on has to take it away from any other CommandButton on the same form, and that button must be told as well. Otherwise a form could end up with two default buttons, and Enter or Esc would have no single target. I add a Default entry to the Property enum and use it for both flags, since a view probably redraws a button's Default and Cancel state together. Walking the buttons needs the form's Controls(), so I include Form.h and go through Parent().Controls(), probably the form's full control list. I should still check whether buttons inside a Frame appear in that list.

Edge cases: setting false clears nothing on other buttons. Setting true again on the button that already has it only notifies that button again. Default and Cancel are kept apart, so one button may hold both. A test should set Default on A, then on B, and check that A is cleared and both got a Default notification. It should do the same for Cancel and check that Cancel leaves Default untouched.